The orphan-finder test that checks the search holds the class model busy builds its own model by hand: it sets up options, a base directory, a prompter and a status sink just to capture refusal messages. Other model-backed tests probably repeat the same setup. This test should use the shared test model setup instead, so it stops duplicating that wiring and stays in step when the model's construction changes. The assertions themselves should stay the same.

Today SearchHoldsTheModelBusy writes its fixture files into the fixture's `game`, fills a TOptions with that base directory, constructs a ClassModel from it, the test's `pump` and a local ScriptedPrompter, and attaches a status sink lambda that collects refusals into a QStringList. That is the whole ClassModel setup, repeated inline, and it is why the file includes the model and options headers directly. I want this test on the shared model harness, `test::ModelHarness`, which probably owns its own game directory, model and collected `statuses`. That way the test reads as what it checks: while the pump's scripted action runs mid-search, RefuseWhileBusy returns true, exactly one status mentions "searching for orphan files", the model is not busy afterwards, and the orphan list is just Gone.int.

There are a few catches. The files have to go into the harness's `game`, and the search has to run against `h.game.Base()`, not the fixture's `game`. Otherwise the model and the finder would look at different trees. The harness may already have pushed statuses during construction, so I clear `h.statuses` before the search to keep the count of one meaningful. The pump action still fires through the fixture's `pump` at `actionAt` 1. I still need to check that this is the same pump the harness model uses, or at least that busy state is the model's own flag and does not depend on which pump it was built with. Once this test no longer uses them, the ClassModel and Options includes can go.